Updating the access list of the shared Tollwick/Quorva data folder still depends on aclkit. That library emulates Windows-style security descriptors (a Users SID, generic read/write masks, inherit flags) on top of POSIX ACLs. We want the folder update and its dlopen test to stop depending on aclkit. The outcome must not change: the group "users" may work in the folder and in folders made inside it later, and a second run still leaves exactly one entry for "users".

Until now `CTollwickAcl::Update` built an aclkit descriptor, appended an access-allowed ACE for the Users SID with object and container inherit, canonicalized, merged masks and wrote the result back. The test follows the same pattern. It pulls `Getfacl`, `LibaclText`, `Setfacl` and `MissingAclSupport` from `aclkit::testsupport`. After comparing the getfacl text, it also reads the DACL through `aclkit::GetFileSecurity`. It expects exactly one Users ACE with flags 3 and a mask of `genericRead | genericWrite`. The production side now resolves the "users" group itself and grants it on the open folder, so aclkit no longer has any part in the code under test.

The test therefore should not keep aclkit alive just to check itself. I'll include the project-local `AclTestSupport.h` and call `MissingAclSupport` unqualified inside `fitwell::testsupport`. I'll drop the three using-declarations, assuming the local header provides `Getfacl`, `Setfacl` and `LibaclText` in a namespace they resolve from. That still needs a check at build time. The aclkit DACL loop goes away entirely. Its claims restate, in Windows terms, what the getfacl comparison already pins: a single `group:users` entry with combined rights, a matching `default:` entry that new subfolders inherit, a mask of rwx and no access for others. Keeping both would tie the test to a translation layer that is leaving.

The skips stay as they are. Tests that need ACLs skip when the filesystem lacks them or when the machine has no group "users". That matters more now, because `Update` returns `aclFailed` when the group cannot be found. The idempotence test should keep asserting the full getfacl text after two runs, so a duplicate users entry or a lost default entry fails it.